Converting M32 to TGA and TGA to M32 each repeat the same opening and closing steps. Both look at the output name and tell the schedule about it, open the input after earlier writers finish, report a missing input, print the "Processing" line, wait again for earlier writers of the output, and open the new output file. The two copies can drift apart, so one direction may end up with different messages or ordering than the other. Both directions should share these steps and behave exactly as today. Reports should also stop needing empty placeholder fields when they name fewer than all their parts.

Today `convert_to_tga` does its own setup. It calls `platform::look_at_output` on the output path, passes the place's key to `c.schedule.will_write`, and opens a local `platform::File` through `c.open_input`. If the result is `Missing` it returns `InputMissing`; otherwise it prints "Processing". Later it calls `wait_for_earlier_writers` on `place.key` and looks at the output again if it had to wait. Then it switches on `output.open`, mapping `Refused` to `CannotOpenOutput` and `OutOfMemory` to a report carrying `output.memory_requested()`. The TGA-to-M32 side's `write_output` repeats the wait and re-look, and it receives the input file and place as parameters threaded in from its caller. That is the same logic written twice.

The cause is that `Conversion` only knows how to open the input. The output place and the input file live on each direction's stack, so every shared step has to be rewritten or passed along by reference. I plan to make the place and the input members of `Conversion`. Three methods will cover the common steps. One does the opening sequence: look at the output, tell the schedule, open the input with the existing wait-and-reopen, report a missing input, print "Processing". One does the wait for earlier writers of the output and refreshes the place. One opens the output with a given shape and turns its failures into reports. I could instead keep free helpers that take the file and place by reference. That keeps the parameter threading this work is meant to remove, because `write_pixels` and `write_output` would still carry `input` and `place`. With them on `Conversion`, those functions shrink to taking the conversion and, for the pixels, the size.

The order has to stay as it is. The output is looked at and announced to the schedule before the input is opened, so a later job writing our input still sees our claim on the output. A missing input must get `InputMissing` and no "Processing" line. The opening method still hands the `Opened` value back through a reference because `convert_to_tga` treats anything other than `Yes`, such as an unreadable file, as `NotM32`, and that check belongs to the M32 side. The open-output mapping keeps `OutOfMemory` with the requested byte count and sends `Refused` to `CannotOpenOutput`.

Because the input now belongs to the `Conversion`, its lifetime follows the conversion object rather than the function. `convert_to_tga` already closes it before `output.finish(true)`. I'll keep that and make sure the TGA-to-M32 path still releases it at the same point. `DiscardUnfinished` still guards the output on every exit, so early returns from the new methods leave nothing behind.

The `Report` literals padded with `{}` for unused fields go throughout, in the settings code, the input-failure mapping, the header-name checks and `out_of_memory_report`, which oddly had only three fields. I need to check that `Report` gives its trailing fields empty defaults so every message reads as before. `Job::said` changes the same way.

Tests should pin down five things:
- A missing input yields `InputMissing` and prints no "Processing".
- An existing TGA beside the M32 still gives `TgaExists`, both before opening and when `finish` reports `NameTaken`.
- A refused output gives `CannotOpenOutput`.
- Two jobs in one run that write the same output still serialise, with the later one seeing the refreshed place.
- A job whose input is an earlier job's output reopens it after waiting.